When the game quits, the main thread can still be offering window events, or Alt+Enter, to a renderer that the Gfx Thread is tearing down and destroying. Window events and the full-screen toggle must only ever reach a renderer that stays alive through the call. Once it ends, the menu alone should take events.

Today the header hands out the renderer as a raw pointer through `live_renderer()`, loaded from an atomic. `offer_event` loads it and then calls `handleEvent` on it. Teardown clears the atomic before it withdraws the renderer, but nothing stops a main-thread call that loaded the pointer just before the clear from running on into a renderer being ended and destroyed. Clearing the atomic first does not help, because the gap lies between the load and the call. So the pointer itself must not leave the holder. I replace the accessor with a boolean `renderer_live()`. Event handling moves into the control channel's application view, which holds a shared lock for the whole call. Withdrawing the renderer then waits for the calls in flight.

The view has to be published at set-up, not at the first task, so events reach the renderer as soon as it exists. Its use as the control channel's renderer view can still start at the first task. I need to confirm that the Gfx Thread holds nothing Kiln's event handling takes while it waits to withdraw, or the two threads could deadlock. Tests should pin down that Alt+Enter does nothing before set-up and after withdrawal, and that it flips full screen while a renderer is set up. They should also cover events offered during a concurrent withdraw and destroy. The header comment on `offer_event` should say that the menu alone takes events once the renderer ends.